The two command-line benchmarks each carry their own copy of the same code to spawn the CLI, wait for it, record wall and CPU time, and pick the median run by wall time. The copies differ only in struct and function names and in their messages, so a fix to how a run is timed or judged has to be made twice and can drift. I want both benchmarks to time the CLI the same way from one shared place, with their output and failure handling otherwise unchanged, so that their figures can be compared and maintained together.

Today RunOnce in this benchmark builds the argument list and then does the timing itself. It records a start on Clock, calls Spawn, runs wait4 with an rusage, and fills wallMs from the elapsed time and cpuMs from Ms of ru_utime plus ru_stime. It then checks WIFEXITED and that WEXITSTATUS is 0. A local Figures struct holds the two numbers, and a local Median sorts by wallMs and returns all[all.size() / 2]. The fleet benchmark does the same thing with FleetFigures and MedianOf. Both already include the shared sim_processes.h header for Spawn, Ms, Clock and Devices, so that header is the natural home for the rest.

I'll put three things in the header: a RunFigures struct, a TimeCommand that spawns, waits, fills the figures and returns true only on a clean exit 0, and a MedianByWall that keeps the same sort-and-middle rule. I'm not passing in a callback or a message, because each caller already has its own "did not succeed" text, and a plain boolean keeps the helper free of reporting. One small behaviour change comes with that. When the spawn or wait4 fails, this file used to print "cannot run" with the CLI path. It will now print the same "write --verify on %d devices did not succeed" line as for a non-zero exit. I accept that, because the message still names the failing case. As before, the figures are filled on a non-zero exit but left untouched when the process could not be waited on. MedianByWall, like the old Median, assumes a non-empty vector. For an even count it takes the upper middle. Probably main guarantees at least one run, but that is worth a look.

The header needs sys/resource.h for rusage. It presumably also needs algorithm and chrono for std::sort and the duration cast, which I should confirm it includes. In this file the POSIX includes, chrono and thread go away, along with the Clock, Ms and Spawn using-declarations. I'll keep algorithm unless nothing else uses it. The fleet benchmark gets the same treatment, though it keeps Clock for its list-check timing. main switches to RunFigures and MedianByWall, and the printed output stays the same.

A test, if I add one, should check three things. TimeCommand should return false for a command that exits non-zero and for one that cannot be started. It should return true with non-negative wall and CPU figures for a successful command. MedianByWall should return the entry with the middle wall time, carrying its own cpuMs, for an odd count.